The browser window only shows a folder's contents as icons, even though a view-mode preference is already stored. Users want to switch the window to a list view and back. The choice should be remembered between launches, and the list should follow navigation, refreshes and appearance changes.

Today the main window puts its QListView icon view straight in as the central widget, and nothing else can take its place. The list-view controller from FSListView already exists as its own component with open, file-system-change and move-to-enclosing-folder callbacks. So the window needs to own one, plus a container that can swap which view is showing. I keep the icon QListView as it is, build the list controller hidden, and put a content container in the central slot. The header gains the two pointers, a current mode that defaults to icon, a setter, and accessors for the mode and the list view. The accessors are probably for callers that need to reach the list view.

Column mode has no view yet, so anything that isn't list mode falls back to the icon view for now. On startup the window reads the saved mode, and the setter writes it back. showFolder has to re-root the list only when the folder actually differs. refreshAllViews must also refresh the list. A test should check that switching modes changes which widget is displayed and saves the preference, and that navigating updates the list's root.